The peak-memory measurement in the benchmarks under-reports how much memory the measured work needs. The forked child starts with free but unreturned heap memory inherited from the parent, and allocations reuse it without raising the resident set. The reported rise should reflect the work's real memory cost.

peakBytesOf forks a child, resets the resident-set high-water mark by writing "5" to /proc/self/clear_refs, takes VmRSS as the base, runs the work, and reports the peak rise. The trouble is the starting state. The child inherits the parent's heap, and after earlier benchmarks that heap probably holds a lot of freed chunks that glibc has kept instead of returning to the kernel. Those pages are already resident and count in the base. When the work allocates, malloc hands those pages out again and VmRSS barely moves, so the measured rise is too small and depends on what ran before.

The fix is to call malloc_trim(0) in the child before resetting the high-water mark and reading the base. That returns the free heap memory to the kernel, so later allocations must fault in fresh pages and show up as a rise. I do it in the child, not the parent, so the parent's state is left alone, and before clear_refs so the trimmed pages do not sit inside the peak. This needs malloc.h, which is glibc-specific. That fits here, since the code already relies on /proc. The doc comment on peakBytesOf should also say why the trim is there.